The code style is inconsistent. Some switch cases put the label and its statement on one line, and some small functions have a one-line body, while the rest of the project breaks these out. The result is hard to read and gives noisy diffs. I want `mynot` and similar spots laid out in the project's usual multi-line style, with no change in behaviour.

Today `mynot` crams each case into a single line, such as `case D: return D_BAR;`, with the `UNDEFINED` and `default` arms done the same way. The same compact habit shows up elsewhere. It appears in the short-case switches in `insert_sorted` and `gate_C::invert_type`, the one-line bodies of `is_zero_family` and `is_one_family`, the test helpers, and the `gate_C` constructor. I am applying one layout everywhere: every case label on its own line with the statement indented below it, and function bodies always on their own lines. I am not restructuring the logic, because the aim is only to make the style uniform.

The thing to guard is that control flow stays exactly the same. No arm gains or loses a `return` or a `break`. The `UNDEFINED` arm still calls `error` just before `default`, and any question about that arm needs its own separate look rather than being folded into a layout pass. Comments, such as the note on `default`, move along with their statements. The existing test `ComplementSwapsTheFlavoursAndKeepsTheRest` should pass unchanged, and that is what confirms the complement mapping is untouched.